Filling in a year's budget is tedious. Every month's budget has to be typed in one by one, even when all I want is to carry forward last month's figures, an average of recent months, or last year's numbers. I want to do this from the coinwick command line, on FILE's months from a chosen source. It should cover the budgets or the envelopes, optionally a single category and a range of months. It should also round the figures, show each change, keep a backup, and offer a dry run.

Today cwCommandLine::run checks a chain of standalone commands in order: compare, report and the others each get a handles/run pair. Anything unclaimed falls through to the QCoreApplication parser that opens the budget window. Nothing there writes budgets in bulk, so the request has no entry point. I'll put the work in a new cwFillCommand, written like its siblings. The command line then needs only the include, one more handles/run check after cwReportCommand, and help text. A flag on the existing QCommandLineParser path would mix a file-rewriting batch job into window startup. Keeping it a separate handler also matches how the other commands stay out of the Qt application setup.

kUsage needs both a synopsis and a description. The synopsis is long, so it goes on two lines: --category, --months MONTH-MONTH, --last-year FILE, --envelope, --round N and --dry-run. The description lists the sources: last-month, average3, average6, average12, last-year-spent, last-year-budget, spread:AMOUNT and amount:AMOUNT. It also says that every changed cell is printed, that FILE is saved with a backup, and that --dry-run writes nothing. The last-year sources probably need --last-year, and the command should reject them clearly when it is missing.

Alongside this, the window is probably getting planning commands through addPlanningCommands. The fill logic should live somewhere both can share. Tests should pin down that --fill is routed to the new command and never reaches the window parser. They should also check each source's arithmetic, rounding, the month-range bounds, that --dry-run leaves the file and backup untouched, and that invalid sources produce an error.